Reading several attributes from every node a path selects today means looping over getNodeAttr by index, which walks the document again for each item. I want one call that returns every node's values in document order, with "" for absent attributes.

Right now the only way to read attributes across the nodes a path selects is getNodeAttr(path, index, name, out), called once per node and per name. Each call resolves the path again, so reading a list of items costs one walk per item. I'll add getNodesAttr(path, names, rows) to the header. Under the mutex it clears rows, selects the nodes once, and builds one row per node in document order. Each row holds one value per name, in the order of names, with "" where the attribute is missing. It returns the row count. I'm adding a new method rather than caching inside the per-index getter, because a cache would have to track document edits.

Edge cases the test should pin down:
- A path that selects nothing (missing, empty, or null) yields 0 and an empty rows, even if rows held stale data.
- An empty names list still gives one empty row per node.
- Selection across parents keeps document order.
- Name matching stays case-insensitive, as in the existing getters.
- Every cell matches what getNodeAttr returns for the same index and name.

The use-without-a-document safety list needs this method too, so it throws like the others.